The TCP client can only open plain connections, so it cannot reach servers that accept encrypted links only, such as IRC networks on port 6697. Users need to switch on TLS for a client and have Connect check the server's certificate: against the system's trust store and an optional CA file, with the name matched to Host, or against a SHA-256 fingerprint pin for self-signed servers. An optional client certificate is wanted for CertFP and SASL EXTERNAL. A server that never finishes the handshake must not hang Connect.

Today Connect tries each address from getaddrinfo through TryAddress, throws the lookup or socket error if nothing connected, and then builds a TIdSocket on the raw fd. The socket always wraps the fd in a TIdPlainTransport, so bytes go straight to the wire and encryption has no place to hook in. The socket already reads and writes through an FTransport abstraction, though. That makes the least invasive plan a transport swap: the socket takes an optional transport in its constructor, keeps using the plain one when that is empty, and Connect supplies a TLS transport when the client asks for it.

I run the handshake inside Connect, before the new socket replaces the old one, so a failed handshake leaves the previous connection untouched. The handshake needs the fd non-blocking so that a timeout can bound it. A server that sends nothing would otherwise block the main thread for ever, so FTLSHandshakeTimeout defaults to 30000 ms and 0 means no limit. If anything in the TLS step throws, whether fcntl, session setup or Negotiate, the helper closes the fd before rethrowing so nothing leaks. The TLS errors are documented as starting with "TLS: ". The options live in a TIdTLSOptions member and are read at each connect.

TLS also changes the read loop. A TLS read can report that it wants to write, for example when it must answer a key update and the socket is full. FillBuffer therefore has to remember that, poll for POLLOUT, and retry the read once the socket becomes writable. Transport errors should carry the transport's own text through ErrorText instead of only errno. Tests should pin down four things: a plain connect still behaves as before; a handshake failure throws and closes the fd; an unresponsive server hits the timeout; and a fingerprint pin accepts a self-signed certificate.